Closing the program under Wine on a display without a window manager is slow. Every shown top-level window, the frame, each view and each dialog it owns, stalls for about two seconds while it is hidden and destroyed. The exit sequence also hides the panel on purpose, which adds one more stall. Destroying a window should be quick even there. It should still take the window and everything it owns, leave other windows of the program shown and active, and refuse a window that belongs to another thread. Tests should hold that behaviour in place.

Today Os_DestroyWindow is a bare pass-through to DestroyWindow. DestroyWindow hides a visible top-level window before tearing it down, and it hides each of that window's owned windows the same way. Under Wine each hide of a framed window waits up to 2 s for the window manager to confirm the window's state through its WM_STATE property. With no manager running, nothing ever answers, so each shown window costs the full wait. App_Shutdown makes this worse: it explicitly hides the frame with Os_ShowWindow(SW_HIDE) before closing views and modules, which is another such wait.

My fix is to make the window no longer count as visible before DestroyWindow sees it. I clear WS_VISIBLE from the style with SetWindowLongPtrW, so DestroyWindow skips the hide and just destroys the window. The window stays on screen for the few milliseconds until its destruction removes it, which is acceptable. I do the same for every window the target owns, directly or through a chain of owners. For that I enumerate this thread's windows with EnumThreadWindows and walk each one's GW_OWNER chain. Owned windows of another thread aren't covered by that enumeration, which probably matters little for this program. I considered replacing the hide with ShowWindowAsync, or hiding through SetWindowPos with flags. Both still go through the same hide path that waits, whereas a style change sends no show message at all.

There are edge cases. A child window (WS_CHILD) is destroyed along with its parent and involves no framed hide, so I leave its style alone. A window of another thread must not be touched: I only alter styles when GetWindowThreadProcessId matches the current thread. In that case I still call DestroyWindow, which refuses a cross-thread window and returns FALSE, so the foreign window stays shown. A null handle also falls straight through to DestroyWindow. When the target is hidden but owns shown windows, those owned windows still get their visible bit cleared, because the enumeration doesn't depend on the owner's own style. I also need to check that activation still moves to a remaining window of the program, since the skipped hide is normally what triggers that.

The hide in App_Shutdown must go. Its comment should explain why: the views, threads and modules are gone in tens of milliseconds, and the panel goes when the frame is destroyed. With the exit notice up, the panel simply stays behind the box.

The tests build real framed windows from a small registered class, each shown right after creation. The first test checks several things. Destroying a child leaves its parent visible. Destroying an active view also destroys the dialog it owns, keeps the frame and an unrelated window shown, and leaves one of them active. Destroying a hidden frame also takes its shown owned window, while the unrelated window stays visible.

The second test creates a window on a helper thread that pumps messages until it is signalled. Os_DestroyWindow on that window must return false, and the window must remain valid and visible. The helper thread then destroys the window itself. Waits are bounded at 30000 ms, so a stuck thread fails the test instead of hanging it.